When the data folder cannot be determined, saving the stored window values still creates a stray folder (and may try to open a file) relative to the current working directory before reporting "unable to save". It should just report the failure and leave the filesystem untouched.

Right now `write` takes `dataFolder()`, joins `currentFolderName` onto it and calls `QDir().mkpath(folder)` before it ever looks at whether `base` is empty. With an empty base, `QDir(base).filePath(...)` probably yields a bare relative path, so `mkpath` creates that folder in whatever the working directory happens to be. A `QSaveFile` is also built on a relative path. Only then does the combined condition `base.isEmpty() || !file.open(...)` show `dc_prefs_unable`. The message is right, but the side effect happens first.

I'll move the empty-base check to the very top of `write`, show the same `dc_prefs_unable` message and return. The open check then only needs to handle a failed `file.open`. Reordering mkpath alone would still leave the path built from an empty base, so an early return is cleaner. Reading is untouched. A test should make `dataFolder()` return empty, call `write`, and assert two things: the message is shown once, and no `currentFolderName` directory appears in the working directory.